When the modem listener misbehaves, nothing shows what happened on the serial port. Today there is no record of which device was opened, what line settings the kernel actually holds, what bytes went out or came back, or why the port was given up as lost. A failed open only produces a message box, or nothing at all on a silent reopen. I want optional debug output for the serial port that covers open, close, send, receive and loss, with the reason each time. It has to be off by default, because received bytes can hold a caller's number.

Today the serial module opens and configures the port in openAndConfigure, sends with SendString and drains input in ReadPort. It drops the port through markLost whenever a write, a read or GetCommState shows the device gone. All of this happens silently. markLost takes no argument, so the three ways of losing the port look the same afterwards. OpenPort reports failure only through Runtime::MsgBox. ReopenPort returns false with nothing said. SendString throws away the count from Tty::writeWithin, so a short write caused by CTS held low leaves no trace. I need visibility into all of this without changing how the module behaves.

I'll use a categorized debug logger, lcSerial, pulled in from Logging.h. Other modules are getting their own categories in the same pass, so lcSerial should be declared next to those; that header still needs a look. It has to be qCDebug and not qWarning. ReceivedText may carry caller ID digits, so everything here stays at debug level and needs to be switched on deliberately. I'll write a comment at the receive log saying so.

For loss, the simplest way to keep the reason is to give markLost a `why` string. Each of its three callers can then say something specific: the write failed, the read found the device gone, or the kernel no longer describes it. The alternative would be logging at every call site before calling markLost. That would repeat the same message prefix three times, and a future caller could forget it. A const char* literal is enough because every reason is fixed text.

In SendString I'll keep the written count instead of casting it to void. That lets the log state "only N of M bytes taken" when the write comes up short. The behaviour stays the same: a short write is still not treated as an error, and meansGone still decides loss. In ReadPort I'll remember ReceivedText's size before draining, then log only what this pass added, or "received nothing". One edge case: markLost can run inside the loop before the break. The bytes received before that point still get logged, which is what I want. Sent and received text goes through Logging::escaped so CR/LF from the modem stay readable, and carries Logging::timeOfDay so the timing of the modem's replies is visible.

After a successful open I'll log the device path the port name resolved to. I'll also log the settings read back from the kernel using a new Tty helper, describeLine, which formats the termios state as rate, data bits, parity, stop bits, RTS/CTS, XON/XOFF and DTR. That exposes drivers that ignore a requested setting. OpenPort and ReopenPort will log the text and detail of a failed open; OpenPort still shows the box afterwards. ClosePort logs the close.

For tests, the log output isn't worth asserting on precisely. It is worth checking that behaviour did not change. Lost still becomes true after each loss path. A short write still leaves the port held. ReadPort still appends exactly the bytes read. describeLine should give sensible text for a pty, with "DTR: no modem lines" where TIOCMGET fails and "not a terminal" for a non-tty fd. It is also worth checking that nothing reaches output when lcSerial debug is disabled.